Pressing Enter or Escape never produces a WM_CHAR, because the host's text events carry only printable characters. A program waiting at a "press any key" prompt for a character therefore never moves on. Backspace, Tab, Enter and Escape should type their control characters, as they do on Windows.

Right now TranslateMessage only reports whether the message is a WM_KEYDOWN or WM_SYSKEYDOWN. It posts nothing, on the assumption that every character already arrives in the queue from the host's text events. That holds for printable keys. Control keys like Return or Escape produce no text event, though, so no WM_CHAR ever exists for them. I want TranslateMessage itself to post a WM_CHAR through Post, to the message's hwnd, with the same lParam, for VK_BACK, VK_TAB, VK_RETURN and VK_ESCAPE. Their virtual-key values equal the control characters. I'm leaving every other key alone, because printable ones would be doubled by the text events. I'm also restricting this to WM_KEYDOWN, since Alt combinations aren't typing. The return value for both keydown kinds stays TRUE.

A test should press Return, Escape and Up, then pump with PeekMessageA and TranslateMessage. It should expect exactly '\r' and 0x1B in that order. The arrow key and the key releases must produce no characters.